The party record only knows which hero ids are in the party. It has no link to the heroes' live state, so it cannot answer party-wide questions that menus, battles and event commands need: average agility and level, how worn out the party is, and whether everyone is dead. It also cannot tell whether an item is usable in the current scene, and it cannot draw a member's face onto a board. Faces come only from the database, so a face changed during play is lost. Starting a new game also trusts the initial-party count field as stored, even when it claims far more entries than the list holds. The record should answer these questions itself and stay well behaved when no hero state is available.

Today the record holds member ids through `MemberIdAt`. `FaceOf` asks `services_.faceOf` first and otherwise falls back to the database's hero entry. `Reset` loops up to `system.InitialPartyCount` and keeps any id between 1 and the database hero count. That count field may claim around two billion entries, so the loop can run far past the ids the list actually holds. It also never stops at a full party, and the range check assumes hero ids are dense. I'll clamp the count with `InitialParty.ClampCount<uint16_t>`, stop once `MemberCount` reaches `kMaxMembers`, and accept an id only if `Heroes.Find` returns an entry.

The deeper gap is that nothing connects a member id to its runtime hero. I could put the hero table into `services_` or have the record own it. Instead I'll take a plain non-owning pointer set through an attach call. The hero state is probably built and loaded elsewhere, and the record has to keep working before that happens. So `MemberAt` returns null when the slot is empty or nothing is attached, and every aggregate tolerates null. `FaceOf` will check the attached hero's current face between the service hook and the database. That way a face changed in play survives `ReloadFaces`.

The edge cases need fixed rules. Both averages sum in 64 bits, and if the result is 0 they return 1. That covers an empty party and heroes without state, and it avoids a zero divisor for callers. Exhaustion returns 0 (rested) when the total max HP is not positive. A max SP of 0 is treated as 1, and the figure weights the HP ratio twice against the SP ratio, scaled to 100. `AllDead` is false for an empty party or when no heroes are attached. A slot whose hero can't be found counts as alive, so a missing record never ends the game. For items I'll declare a free `ItemPermittedForHero` taking the database, so the class-versus-hero permission rule can be used outside the party record. I'll add `CanUseItem`, split into menu and battle checks, so the answer depends on the current scene. How the scene is detected still needs a look. `DrawFace` blits the slot's sheet at `kFaceSize` and does nothing for slots out of range.

Tests should cover several cases:
- `Reset` with an oversized count stops at the list's real length and at a full party.
- Holes in the hero list are skipped.
- Averages of an empty or detached party are 1.
- Exhaustion of a full-health party is 0.
- `AllDead` is false for an empty party and true only when every attached member is dead.
- `FaceOf` prefers the hero's current face over the database's.